When Ctrl-C, SIGTERM or SIGHUP arrives while no transfer is running, for example while the program resolves a host name, opens a file or writes output that nobody reads, the program does not stop. The interrupt waits for a transfer that may never start. Such an interrupt should end the program at once with the interrupted exit status. Separately, a closed pipe on standard output or error must not kill a transfer half-way: the device and files have to be left consistent.

Today the program blocks these signals before any thread starts, through BlockInterrupts. Only a live CInterruptWatch handles them, and each watch owns a thread that waits for them. An interrupt that arrives with no watch is held back. On Windows it is counted in g_pending and delivered when the next watch is constructed. If the program is stuck in something before or outside a transfer, such as `--help` blocked on a full pipe, nothing ever receives the interrupt. Ctrl-C appears to do nothing. SIGPIPE is a second problem: probably nothing ignores it now, so a reader that goes away can kill a download before it sets its completion coil, or an upload before it replaces its file.

I'll turn the blocking call into WatchInterrupts, run first in main. On POSIX it also ignores SIGPIPE; the per-watch std::thread member goes away, and the POSIX side still needs a look to match. Anything that arrives with no watch calls a new EndInterrupted, which exits with EXIT_INTERRUPTED from whatever thread it is on. On Windows the console handler does this instead of counting, so g_pending disappears. I keep the watch rather than unblocking signals outside transfers, because Windows delivers on its own threads anyway and a single path is simpler. Only one watch lives at a time. Even a watch is too early a boundary: before the job works on the device, it only reads its file or asks its question. So RunTransfer's callback ends the program when view.Working() is false.

Tests should send SIGINT, SIGTERM and SIGHUP to runs blocked on a full pipe, each waiting until SIGINT shows as blocked, and expect exit status 130 rather than a hang. A run into a closed pipe should exit 0, with the download's coil set and the upload's file replaced, leaving no temporary file.